The editor's picture, tool and push buttons cannot be reached with the keyboard. Tab skips them, and there is no visible sign of which control has focus. Users who work without a mouse should be able to tab to these buttons, see that they are focused, and press them with Space or Enter. Clicking a button with the mouse should still leave the focus in the edit field.

Today BmpButton sets Qt::NoFocus, so its keyPressEvent, which emits Clicked on Space or Return, can never run. I'll change the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a mouse click does not take focus away from an edit. That matters because these buttons are tools that act on whatever is being edited.

When the button has focus, the paint event needs to draw a focus frame. I'll use a shared desk::DrawFocusFrame helper so that the track bar, spin buttons and this button all look the same. I'll also accept Qt::Key_Enter from the keypad, not just Return.

Auto-repeat is an edge case. Holding the key would fire a press for each repeat, and two-state buttons would flip back and forth. So I'll ignore repeated events.

I'll route the press through a public Click() that emits Clicked, so that keyboard and assistive presses report exactly like a mouse click.

Tests should pin down three things: Tab reaches the button, a mouse click leaves the focus where it was, and a held key emits Clicked only once.